Two test files each define their own identical helper that answers a modal dialog by acting on it and then closing it. The copies drift apart: one has an explicit constructor and one does not. Tests should share one definition so new dialog tests can reuse it without pasting it again.

The cover panel tests and the playlist dialog tests each declare a local `Answer<Dialog>` template. It derives from `wxExpectModalBase<Dialog, Answer<Dialog>>`, holds a `std::function<int(Dialog&)>`, and in `OnInvoked` returns whatever that function returns for the dialog. The two copies differ only in whether the constructor is `explicit`. I plan to move the template into a shared app test header, `ModalAnswer.h`, under a `testutil` namespace, and give each file a `using testutil::Answer;` declaration. That way `ChooseArtFiles` and its siblings keep returning `Answer<ArtFileDialog>` with no other edits.

I have to pick one constructor form. If I keep it `explicit`, I need to check that no playlist test builds an `Answer` by implicit conversion from a lambda. If any does, that call site needs to spell out `Answer<...>(...)`. The name also clashes with `WebTestServer::Answer`, which is nested in its class, so a namespace-scoped alias should not collide. Nothing new needs testing. The existing dialog tests compiling and passing unchanged is the check.